The board drawing code depends on the whole game object just to reach a handful of things: the game state, the loaded graphics, the menus, the accessibility mirror and the client image it paints into and shows. The same is true of the spin, trivia and game-set code. So none of these pieces can be built or tested without assembling the entire game, and every include of the game header pulls in everything. Each component should depend only on the parts it actually uses. What the player sees and hears must stay exactly the same.

Today Board reaches everything through one member, game_. It paints into game_.Client() and presents with game_.ShowClient(). It reads game_.state and game_.graphics. It asks game_.menus whether the mode is slot-only or trivia, through SlotOnly() and mnuMode[1]. It reports what it drew to game_.accessibleBoard. DigitColors also writes through the same path: it swaps graphics.digits, checks an entry in menus.mnuDigits, and sets state.labelColor. None of this needs the game as a whole, only those five pieces. Still, the file includes "app/game.h" and gets the rest of the game with it.

The cause is that the game object acts as a service locator. Client and ShowClient are methods on the game itself, so even the act of painting ties Board to the game type. Spin, Trivia and GameSets have the same shape. Spin also calls game_.Ending(), game_.FlushClient(), game_.dialogs() and game_.random(). Trivia uses game_.window and game_.random(). GameSets uses game_.data and game_.folder.

One option is to keep a reference to the game and only forward-declare it, to cut the include. That would still leave every component able to touch everything, and a test would still have to build a full game. Another is to pass the needed pieces as arguments to each method. That spreads the wiring across dozens of call sites. I'd rather give each component a small bundle of references to exactly what it uses, held for its lifetime. The client-image operations move onto a screen part, so Board writes parts_.screen.Client() and parts_.screen.ShowClient() and no longer needs the game type at all. Board's file then includes the specific headers it relies on: game state, graphics, the accessible board, the client screen and the menus. It no longer includes the game header.

The references have to keep their current constness. PaintBoard and the painting helpers only read state and graphics, so const locals are fine there. DigitColors mutates both, so the part it reaches through must be non-const. Lifetime also matters. The parts must be constructed before the component and outlive it, so the order in which the game builds its members probably needs a look. The mode checks still go through the menus on every paint, so painting stays consistent with whichever mode is checked at the time. All drawing still lands on the one QImage the screen hands out.

Other code has to change alongside Board. Spin's loop condition and its early return after AnimateSpin now ask the screen whether the game is ending. Its random source and dialogs come from its own parts. Trivia reads the question panel through the window part. GameSets lists .RWQ files from the data and program folder parts. Whatever constructs these components has to build and pass the bundles, and I still need to check that every former caller of the game's client methods is redirected.

A test should build a Board from fakes: a screen with an in-memory image, a plain game state, graphics and menus. It should confirm that painting the board produces the same pixels as before. DigitColors should update labelColor, check only the chosen digit menu entry and redraw. PaintCategoryIcons should pass the collected array to the accessible board. PaintLedNumbers should pick rows 0 to 7 in slot-only mode and rows 1 to 6 otherwise.